The read-ahead must hand each object its rows in exactly the order that object's own statement would return them from the server. That order has to hold for every kind of column a sort can use: integers including NULLs, negatives and both ends of the 64-bit range, decimals, and dates. It has to hold ascending and descending, with several sorts, and with equal values falling back to key order. Nothing pins this down today, and the read-ahead's handling of rows is being reworked. A served object must also cost no further statement to the server.

Right now each read-ahead Node carries its own copies of what its statement gives apart from the WHERE: Select, From, Alias, Aliases, Expressions and the Order list of (column index, descending). Its Columns is a raw pointer into the columns_ map, and CellText reads straight out of a node. I am moving that per-form information into a shared Description, and the cell storage into a shared Cells of Bytes, Starts and Nulls. An object is then served through ServedRows, which views the cells in place and walks them in a precomputed row order. The consequence is that the client alone decides the order of served rows, so the sort it does on Order must agree with the server's ORDER BY in every case.

I want a test that compares the two directly instead of hard-coding an assumption about the sort. For each case I build a table object on a small table TO1, add the sort columns and a condition on the key, and read the ids with the server answering. I then close it, run CDbReadAhead::Read on it, require one node, clear sent_, and read again. The ids must match, and sent_ must stay empty, so the second read really comes from the read-ahead. The expected strings sit in the cases as well, so a wrong server-side assumption shows up too.

The data is chosen so that key order differs from every sort, otherwise a client that forgets to sort would pass. Num has a NULL, negatives, and a tie at 5 between ids 1 and 5, which the key must break. Dcm has -1.00 against -1.50 and 10.00 against 2.50, where comparing text instead of values would give the wrong order, especially for negatives. Big holds 9223372036854775807 and -9223372036854775808; the minimum is the value that breaks naive negate-then-parse code. Day has repeated dates, and a two-column case (Day descending, then Num) checks that later sorts and the key apply only within ties. NULLs must come first ascending and last descending, as the server places them.

I considered sorting by comparing cell text with a type-aware comparator on every comparison. The header comment already says the rows are sorted by integers read once, though, so each sort cell is turned into a comparable integer a single time. Decimals then need their scale honoured and dates their digits, and that is exactly what these cases exercise.

Other places need to follow the move. Forget must also clear the new per-node bookkeeping. ColumnsOf must return a shared pointer, so that served rows can keep the columns alive after the read-ahead forgets its nodes. Whatever read Aliases, Expressions, Select or Alias off a Node now goes through Desc. I still need to look over those callers.